Within one user action, the "another program holds the database" notice should be shown only once. Today, if a longer message carries that notice somewhere other than at its start (such as a closing summary of files the hold refused), the bare notice can still appear afterwards. The user should not be told twice.

In Prompter::message, while an action is running (actions_ > 0), a message only counts as having told the user about the held database when it starts with kDatabaseInUse. Any later message that is exactly kDatabaseInUse is then dropped. A longer message is always shown, and it sets inUseTold_ so the bare notice is not repeated. The gap is messages that hold the notice further in. A closing message about several files, some of which the hold refused, is shown but does not set inUseTold_, so a later bare notice in the same action tells the user again.

The smallest fix is to test with contains instead of startsWith in that condition. The early return still needs an exact match, so only the bare notice is ever dropped and the longer messages still always appear. I leave the inUseMessages_ count as it is for now; whether it should also use contains probably needs a separate look. The comment above message also needs to describe this wider case.

A test should run one action that shows a message with the notice in the middle, then a bare kDatabaseInUse, and expect only the first message to be recorded.